Asking pelko-cli for help does not reliably print the one full help text. Every way of asking should print it and exit successfully: --help, -h, or a help flag after any command such as make, options, check, inspect or templates, even after other arguments. The manual page and the shell completion are kept in step with that text, and each added command should not need its own help edited by hand.

Today this header declares the ExitCode enum (kExitOk, kExitFailed, kExitUsage) next to RunCommandLine and HelpText, and its opening comment lists the commands as make, options and inspect. Yet check and templates exist too, so the help has probably drifted from the commands. I want each command described once, in a table, with HelpText assembled from it. RunCommandLine then looks the command up in that table, runs it, and turns every error into its message and exit status. I am keeping one central entry that reads the table rather than scattering help handling into each command. That way the text cannot differ between commands.

The exit codes move into the new cli/Command.h with the command description, and this header includes it, so callers that use kExitOk still compile through it. The header comment needs rewording to describe the entry rather than a command list. Edge cases are a help flag after a positional argument, as in make x.jad -h, and -h next to --help. A test should run every such form and compare the output byte for byte with the help fixture, with exit code kExitOk.